The JSON dump writes a numeric field's text verbatim whenever it is not empty. Values such as ".50", "+7", "1.", "******" or "1,5" therefore produce invalid JSON. Every record should stay valid JSON: real numbers should appear as proper JSON numbers, and anything that cannot be a number should be written as a string.

Today RunDump treats N and F fields, and I, B, Y and T fields in Visual FoxPro tables, as numeric. It prints ShownValue raw whenever that value is non-empty. dBase number text often lacks a leading zero (".99" in a narrow N 3 2 field), may carry a "+" or a trailing point, or is filled with asterisks on overflow. None of these is a valid JSON number, so the line cannot be parsed. I will add a helper next to JsonString that trims spaces and accepts an optional sign, digits, an optional fraction and an optional exponent. It drops a "+", strips extra leading zeros, fills in "0" when there is no whole part, and drops an empty fraction. It returns nothing for anything else, and the dump then quotes the text with JsonString.

Edge cases: "-.5" becomes "-0.5". A lone "." or "-" is rejected. "1e" with no exponent digits is rejected. An empty field now goes out as "" as before. "inf" and "nan" fail the parse too. Each numeric field's ShownValue is also now computed once instead of twice. Tests should pin down ".50"→"0.50", "+7"→"7", "1."→"1", "007"→"7", "******" and "1,5" returning nothing, and a dump line with such fields still parsing as JSON.